The hostile-archive cases that the reader is tested against never include an archive that was actually changed in place. An edited archive keeps its old table and replaced bytes in the file, unused, with the new table appended at the end. A compacted archive is written anew without them. Readers must handle both shapes, so both should be among the cases, each with its expected entry count.

The Cases table holds hand-built byte strings such as PffHeader(0, 20) and its truncated or lower-case-signature variants, each with an expected entry count. None of them has the layout that editing in place leaves behind. In that layout a stale table and orphaned bytes stay in the middle of the file, and the live table sits at the end. I can build that by hand, but it is more faithful to run SmallArchive through EditArchiveFile in a TempDir and read the bytes back. That way the case follows whatever the editor really writes. The edit uses one operation of each kind: Add a NEW.WAV, Replace entry 2 with 30 bytes, Rename entry 3, and Remove entry 4. Backup stays off so nothing extra lands in the directory.

The counts I expect are 6 after editing and 5 after CompactArchive. So the edited table probably still lists the removed entry, marked as deleted, and compacting drops it. I should check that SmallArchive really has five entries and how removal is recorded before I pin those numbers down. The test then fixes that each shape is read with that entry count, the same as the existing cases.